Converting an aircraft fails on a fresh account. The simulator's user folder in Documents, which is the default UserFolder in config.zvc, does not exist until the simulator has been run, so the desktop conversion and the install copy cannot create the aircraft's folder and stop with "cannot create folder". When the target is that default location, the converter should build the missing levels itself. A root that the user typed into the settings should still have to exist already, so that a mistyped path does not quietly grow a new folder tree.

Right now every target folder is made with MakeFolder, which creates a single level and reports a failure through ReportFileFailure. ConvertAircraft calls it on desktop_folder for the desktop pass and on AircraftTargetFolder(root, AircraftName) for the mobile pass. IsCurrent calls it on the same target path before each CopyInto. That works only when "<root>aircraft/" already exists. For a new user the default root under Documents is missing, and so are the aircraft folder and everything under it, so the one-level create fails. I could make MakeFolder recursive, but that would also build whole trees under a mistyped root from the settings, and the one-level rule is what catches those typos.

So I am adding MakeAircraftFolder(root), which makes the aircraft's folder under a root and keeps the strictness for roots the user chose. It compares the root with DefaultUserFolder(). If the default is empty, meaning the Documents folder is unknown, or the root is something else, it only calls MakeFolder on the aircraft folder as before. When the root is the default, it creates each level in order: zvsysmisc::GetUserFolder(), then the default folder, then its "aircraft/" child, then the aircraft folder. Each MakeFolder returns true when the folder already exists, so repeated runs are fine. The && chain stops at the first failure, so only one failure is reported. This needs the zvsysmisc include, and DefaultUserFolder itself still has to be written. The comparison is plain string equality, so the default must be built with the same trailing slash and form that Settings.UserFolder holds. I need to check that.

All three call sites switch over. For the desktop pass I pass Settings.UserFolder. I assume desktop_folder is AircraftTargetFolder of that, but I should confirm it. Tests should cover these cases: with a missing default user folder, every level gets created; with a missing non-default root, the call fails, nothing is created, and a single failure is reported; and a second run with everything present succeeds.